When an asynchronous read on an SNMP request binding fails inside a step, the error reaches the owner, but the read's completion callback never fires. A window waiting for that callback then waits forever. The window should always hear that the read ended, with the error code.

Today reportStepError clears busy_ and lastOperation_ and then shows the error text. It shows it in the status bar when there is a status target, or in an error box owned by the owner. It never calls OnGetDone, and the test in this file asserts exactly that: the window's closure is not called. Any window that holds its own busy state until OnGetDone fires is left stuck. The fix is to build an OvSNMPError from the exception. It takes the code from an OvException, falls back to ovcode::UnknownError otherwise, and sets done and the error text. After showing the message, it calls callDone(OnGetDone, …), but only if the binding is still alive. That keeps one source of text for both the message and the result.

Since the same work also adds single-walk serialisation (walking_/walkAgain_), reportStepError must clear those flags too. Otherwise a queued refresh would survive a failed walk. The test should change from expecting no callback to recording every code the closure receives. It should require exactly one call, carrying -517, while still checking that the owner's dialog appears once.